The sources now live in subfolders such as data/, support/, export/, common/ and browser/. The MonthTable tests still include their headers by bare name, so they stop compiling once the flat include paths go. Includes should use the folder-qualified paths and follow the project's reformatted style.

The MonthTable test file includes "MonthTable.h" and "TestEnv.h" by bare name. That works only while every source folder is on the include path. Now that headers are grouped by area, with MonthTable in data and TestEnv in support, I write the include as the path from the source root. That keeps the file building no matter which folders are listed, and it shows where each header belongs. The other option, adding every subfolder to the include path, would bring back the old ambiguity, so I am not doing that. The other test and source files that include MonthTable or TestEnv need the same update. Files such as ExportFixtures.h, ElevationSupport.h and TreeSupport.h keep their bare includes, so their locations still need a look.

While I am in the file, I also apply the project's current line wrapping. In NoUserNameLeadsOutOfTheYearFolder the MonthTablePath call is too long for one line, so I break it after the assignment. The behaviour does not change. The test still checks that every hostile user name, including "../../etc/passwd", backslashes, an absolute path, "a/b", ".." and a newline, gives a path that cleans to a file in /d/Kordavo-Daten-Galerie/2024 and ends in _03_2024.tab. The whole suite should compile and pass as it did before.